The platform layer exposes clock, files, processes, registry, signature and the other services through one System struct. It has no way yet to reach user account details, desktop/session state or named shared memory. Code that needs these would have to call Win32 directly and could not be tested on the simulated machine. Both the Windows build and the simulator should offer these three services through System.

Today Win32System() builds function-local statics for every service and aggregates them into a single static System by positional brace-initialization, ending at signature. The struct is a plain aggregate of references, so I append Account&, Desktop&, and SharedMemory& at the end. The Win32 initializer and the SimMachine initializer then each add three trailing entries in that same order. Adding them at the end keeps every existing position unchanged. Placing them anywhere else would silently shift references if one list were missed, although mismatched types would probably fail to compile anyway.

The Win32 implementations take no constructor arguments, so plain statics suffice. On the sim side, SimDesktop depends on processes and SimSharedMemory on clock. Their member declarations come after those dependencies, so initializing them in the mem-init list is well-ordered. A test should construct SimMachine and check that system().account, desktop and shared_memory refer to the machine's own members.